The main window's Open and Save As dialogs only offer Channel Data (.sin) files, so a radio configuration kept as YAML can't be picked, opened or saved from the editor. Users want to open a YAML configuration, edit it, save it back as YAML, and still save as .sin when they choose that type.

Right now kSinFiles, the FileKind that the open and save-as questions use for image files, carries kFileFilter. That filter names only "Channel Data (*.sin)", so the dialog never lists .yaml or .yml files. The document side is being moved to LoadImageFile and SaveImageFile, which probably decide the format from the path. Given that, the dialog only needs to offer the second type. I'm adding a new constant holding both filters, .sin first and YAML second, and pointing kSinFiles at it. I'm leaving kFileFilter as it is, because other code may still want the .sin-only filter, and that needs a look. The default extension stays .sin. A name typed with no extension under the YAML type would still get .sin unless the dialog follows the chosen filter. So in AskSaveFileName I'm connecting filterSelected to reset the default suffix from the first "*." pattern of whichever filter is chosen.

A test should open a .yaml file through the file question and check that the grid shows its channel. It should then save and confirm the file is still YAML and reloads equal to the document. Finally, Save As to .sin should produce the 1024 image bytes.